Several on-disk tests repeat the same setup. Each one makes a temporary folder, points the program data folder at it, creates a real POSIX file system and wires a full AppContext by hand. The results-file test for an append that waits during a delete is one of them. That copy is noisy and easy to get wrong. The wanted outcome is that these tests get a ready real-disk results fixture from one shared place, and that each test keeps checking exactly what it checks now.

Today the test that appends while a delete is running builds everything itself. It makes a QTemporaryDir and a ResultsTest, sets ProgramDataFolder to the folder path with a trailing slash, and creates a PosixFileSystem. It then lists ten members into an AppContext by hand, and the criteria-editor and distribution disk tests repeat the same block. The shared results test header gains a fixture derived from ResultsTest, DiskResultsTest. It owns the temporary folder, the PosixFileSystem and an AppContext called onDisk that is wired to it, and its constructor sets ProgramDataFolder. So here I keep the local names: disk and context become references to test.disk and test.onDisk, and the body stays untouched except that folder becomes test.folder.

Member order matters. The folder and disk are declared before onDisk, so onDisk binds to objects that already exist. The state it refers to lives in the base class, and the constructor body changes ProgramDataFolder only after onDisk is built. That is fine because the context holds a reference to state. The last check now lists files through test.folder.path(), and it must still find only the results file, so no temporary file is left behind. The records, the expected order after the delete and the final assertions stay the same, so any regression would show up as a change in behaviour and not as a setup mistake.